A PNG of only a few bytes can make the image decoder allocate enormous amounts of memory. If an image-data chunk claims a huge length, for example 1.6 GB, stb_image 2.27 grows its buffer to that size before it notices the file is far shorter. Today such files are passed straight to stb. They should be refused up front with a clear "damaged PNG" error, and memory use should stay small. Valid PNGs, including those with several image-data chunks, must still decode.

`PngDataSound` walks the chunks after the signature but stops at the first IDAT or IEND. It refuses an IDAT of length zero. When a chunk's length runs past the end of the file, it returns true, on the belief that stb refuses the overrun itself. That belief is wrong for image data. stb grows its buffer to the claimed length before it reads, so the memory is already committed by the time it fails. The overrun check also sits after the early return for IDAT, so it never applies to the chunk that matters.

I am moving the overrun check ahead of everything else, so that it applies to every chunk, and turning it into a refusal with the message "damaged PNG: a chunk runs past the end of the file". Since `p + 8 <= size` holds in the loop, `size - p - 8` cannot wrap. To catch a bad length in a later IDAT, the walk has to continue through all the IDATs until IEND. That changes the empty-chunk rule. An empty IDAT is only a problem before any image data has arrived, so I am tracking whether data has begun and allowing empty IDATs after it. This avoids refusing valid files. I am leaving a file that ends without IEND to stb, as before, and a trailing partial header still ends the loop. The comment above the function needs rewriting to cover both problems.

The test should decode the small corpus file whose image-data chunk claims 1.6 GB. It should expect failure and an error containing "runs past the end". It should also check that peak resident memory grows by less than 256 MB. The existing empty-first-chunk case and the valid-file cases should still pass.